The player still opens part of FFmpeg as soon as a Library is constructed, because the constructor sets FFmpeg's log level. A player that has played nothing should hold none of FFmpeg in memory. FFmpeg's warnings must stay hidden once it is in use, while its errors still reach stderr.

Today only the format and codec libraries, and the libraries a distribution builds them with, are opened when first called. The Library constructor calls av_log_set_level(AV_LOG_ERROR) directly, so libavutil, and whatever that pulls in, is loaded at start anyway. This defeats part of the lazy loading, and it keeps FFmpeg resident in a player that has not played anything yet. I want every FFmpeg library to sit behind the same lazy opening, so I am dropping the constructor call and its libavutil/log.h include.

The log level still has to be set. The natural place is probably where the libraries are opened or preloaded, so it applies before the first real FFmpeg call. I still need to check that code, and also that nothing else in the library includes libavutil headers in a way that binds it at start. The header comment now says "FFmpeg's libraries" and gives the memory reason. A test should pin down two things: constructing a Library does not load any FFmpeg library, and after the first decode, FFmpeg warnings are suppressed while errors still print.